With html5tags turned on, tags are still read the old way. A ">" inside a quoted attribute value ends the tag early, so `<p title="a > b">One` leaks text into the output. Attributes are also found by searching for their names anywhere in the tag, so `title="href=x"` is taken as a link. I want tags to end and attributes to be found the way an HTML5 tokenizer does it. That means whole names, case ignored, and the first of any repeat wins. Values should be decoded and kept whole well past the 511-byte parameter text. With the setting off, the old reading should stay.

The tag reader fills `g_tag.params` and `g_tag.paramlen` from the text after the tag name. It stops at the first ">" it meets, turns white space into spaces and keeps at most 511 bytes. Callers that need an attribute probably search that parameter text for something like `href=`. With the setting off, `<p title="a > b">` shows ">One" in the output, and a `title="href=x"` changes how a link is handled. Under html5tags neither should happen. Quotes have to hold the tag end, and a name must match as a whole attribute name rather than as a substring of a value.

I want to describe the tokenizer's attribute states once, as a small state machine that `tagstate_step` advances one byte at a time: before name, name, before value, double, single, unquoted, end. Reading a byte at a time through the infile would be slow for ordinary pages. So the reader uses `tagstate_scan`, which walks the buffer in runs and records each attribute as a `TagAttr` holding name, name length, value, value length and whether it has a value. Two implementations of the same rules can drift apart. The strongest test is a randomized one: strings up to 23 bytes drawn from letters, spaces, "=", both quotes, "/", ">" and newline. It derives the end and the attribute bounds from the stepper and requires the scan to agree. It compares a value offset only when the value is non-empty, because where an empty value "starts" is not meaningful.

I'd rather not patch the old reader to skip quoted spans. It would still need its own attribute splitting. It also has two paths, one reading from the buffer at once and one reading a byte at a time. Each would need the fix, and they could disagree. The tests run every case both ways, using `infile_ungetc(infile_getc())` to force the slow path. The parameter text keeps the design's form so that existing consumers of `g_tag.params` see no difference. That includes the 511 limit, which is why a 600-byte value yields `title="` plus 503 v's.

The tokenizer's edge cases need pinning down. A quote inside an unquoted value is just a character (`a=x"y>`). A quote that opens a name does not open a value, so `"a>` ends there. Attributes can follow a closing quote without a space (`a="1"b='>'`). A newline inside a quoted value still counts a line and becomes a space in the parameters. An unclosed quote swallows the rest of the input.

For lookup, `attr_has`, `attr_value` and `attr_valuelike` work from the recorded attributes. Names compare case-insensitively and the first of a repeated name wins. A bare name or `id= ` gives an empty value. Values are decoded: `&amp;`, `&#x41;`, and legacy names such as `&lt` without ";". A legacy name without ";" is left alone before "=" or a letter, so a query string like `&copy=2` survives. Values are kept whole up to `kAttrValueLimit`, 64 KB, even though the parameter text stops at 511. A 70000-byte alt must not hide the src and width after it, and the reader must still resume at "after".

Other code has to move with this. The picture handling should take src by its whole name, decoded, and fall back to a lazy page's `data-*src`. Links, fonts and similar probably need to use the new lookup too; that still needs a look. The driver-level tests check both settings: on, it reads like the tokenizer; off, it reads as before.